The filter row's cell editor misbehaves under real keyboard and mouse use. With its list closed, arrow and page keys or the wheel can step through the list and apply a value nobody chose. Typed text can be completed from the list. Some navigation keys never reach the row's own handling. Focus leaving the editor should store the text without applying it. A pick should apply once, stay in its cell and never carry over into another cell. The tests should drive input the way the window system delivers it, so that they catch this kind of fault.

The filter row edits each cell with a plain editable QComboBox, set up inline in the FilterRow constructor: no frame, NoInsert, a palette for the cell colours, and an event filter installed on its lineEdit(). A pick arrives through QComboBox::activated, which records m_picked, sets the edit text and applies the filter through a queued connection. editCell clears the combo, adds the column's value list, sets the text and selects all of it in the line edit. The tests push keys straight into line() or the grid with QTest::keyClick, and they open the popup by calling showPopup().

That testing style hides the real faults. In a live window, keys go to the focus widget. The new comment in the constructor says that widget is the combo box, not its line edit. So the combo's own key handling probably runs before the filter on the line edit ever sees a key. Up, Down, PageUp and PageDown, and the wheel, can then change the current item of a closed list, and the combo's completer can finish typed text from the list. Any such change that emits activated applies a filter the operator never chose. A test that feeds the line edit directly skips all of this, so it keeps passing.

I want a dedicated editor widget instead of piling more flags onto the QComboBox. It should turn off completion, ignore stepping keys and the wheel while closed, and emit a single `picked(QString)` only when the operator chooses from the open list. It should also own its colours through setColours and its refill through reset(list, text). Filtering more keys inside FilterRow would also be possible, but the wheel and the completer live inside the combo itself, so the fix belongs there. FilterRow then installs its event filter on the editor itself, since that is the focus widget, and drops the QComboBox include. The picked handler returns early when m_edited is below zero, because a queued choice can arrive after the editor has closed. closeEditor now decides whether text is still a picked value with isPickedValue, passing the condition, the text and the column's condition type, and it no longer uses isSingleValue. The callers and the function itself still need a look.

Several edge cases need care. After a pick, focus has to stay in the editor. A later click on a data row makes that row current and closes the editor without applying anything again. Focus that leaves by a click stores the typed text, even text that matches a list entry, but does not apply it. Opening another cell after a pick must not carry the old m_picked over into the new cell. Home, End and Left with the whole text selected move along the row. Ctrl+End goes to the last cell, and Up does nothing. Inside the text, Left, Home and Right move the caret, and F2 drops the selection and puts the caret at the end. Ctrl+Down leaves the row and keeps the current record.

The tests need input helpers, those for keys going through the active window: showActive, pressKey, typeText, click and turnWheel. Only then does Qt route each event to the real focus widget. The grid's fixture switches to showActive. The popup is opened with F4, and entries are chosen with Home, Down and Return.

The tests should pin down several things. A closed list ignores the PageDown, PageUp, Up and Shift+Down keys and the wheel, so the text stays "s" and no filter is applied. A keyboard pick applies once and leaves focus in the editor. A row click afterwards changes recNo but not recordCount, and no message appears. Focus leaving stores text without filtering. Return in a freshly opened cell after a pick elsewhere applies nothing to that cell. Every navigation step keeps focus on the editor, and Down or Ctrl+Down hands focus back to the grid.